The person search window's list is slow with a big tree. Every time the window opens or the tree changes, it turns every person's line into a list item. The search field only completes a beginning typed exactly as the line starts, accents included. A user who types "zofia" for "Zofia", a name without its Polish letters, or a fragment from the middle of a line, gets nothing. I want the window to open quickly on large trees. A beginning typed without accents should still complete. Text that no line begins with should narrow the list to the lines that contain it, with the first of them chosen.

Right now the window keeps a QListWidget. showEntries decodes every entry of search_ through the codec, collects the results into a QStringList, and refills the widget with addItems, hiding it during the refill. Uniform item sizes already keep the layout cheap, but each rebuild still creates and decodes one item per person. completeTypedText calls only search_.complete on the encoded text, so a miss returns without any effect. jumpToSelected gets the person back by parsing the item's visible text with entryPersonId, so the displayed string doubles as the only record of which person a row means.

The cost is in materialising every row. A QListView over a model that decodes a line only when the view asks for it means only the rows on screen are ever read. The model also gives filtering for free: it can show every entry, or only a chosen set of entry indices, without rebuilding anything. I'll build a PersonSearchModel over search_ and the codec, with showAll, showOnly, showsAll, lineAt and entryAt. entryAt maps a view row back to an entry index, so jumpToSelected can read personId straight from search_.entries() and stop parsing text. A QSortFilterProxyModel would be the obvious alternative, but filtering on "contains" over decoded text would decode every line on every keystroke. Matching on the encoded bytes inside PersonSearchList keeps that work in one place.

The new search order in completeTypedText is: exact complete first, then completePlain for the accent-free form, then containing. If containing returns nothing, the function returns with the list untouched, and lastSearched_ is not set, just as on today's miss. If it returns lines, the model shows only those, row 0 is chosen, lastSearched_ is set, and the field keeps what was typed. A prefix hit after a filtered view first restores the full list, so that chooseRow(at) indexes the right row. The old guard on list_->count() becomes search_.empty(). Note that the list may now be filtered when its row count is checked, which is why moveInList asks the model for rowCount.

Selection has to keep the old meaning: chosen means current and also selected. chosenRow captures that, and returns -1 when the current index is missing or not selected. chooseRow sets the current index, which with SingleSelection selects it as well. I'm also setting NoEditTriggers so a double click only jumps and doesn't start an edit. In treeChanged I record the chosen entry's encoded text from the old entries before replacing search_, then look it up in the fresh entries. That makes the match exact on the stored bytes rather than on decoded display text. It also means a tree change that alters the lines drops any filter, because the model goes back to showAll.

The header needs updating as well: a QListView pointer, the model member, and public lines(), chosenLine() and chooseRow() for tests and benchmarks. The test helpers that walk QListWidget items should go through a shared item-view helper. The benchmark should read rowCount and gain a case that times the contains path.

Tests should pin down the following. A line typed without accents completes to the accented line. A middle fragment narrows the list to exactly the lines holding it, with the first chosen and the field left as typed. A later prefix hit restores the full list. A fragment found nowhere leaves the list as it was. Up and Down with nothing chosen still start at the first and the last line. After a rename, treeChanged still keeps the same line chosen when its text is unchanged.